When an experiment file cannot be opened, the user learns only that it could not be read, never why. A missing file, a permission problem and other system failures all look the same. The open error should carry the system's own reason, such as "No such file or directory", so users can fix the cause themselves.

At the moment ReadWholeFile folds every system failure into FileRead::CannotOpen. That covers a failed stat, a failed open and a failed fstat, as well as an fstat that reports a negative size. By the time the caller sees the result, errno is gone, or at least is no longer something it can trust. The clean place to capture errno is the moment each call fails. I will add an optional int* systemError and use a small lambda that stores errno and returns CannotOpen, so all three sites behave the same. It defaults to nullptr in the header so other callers keep compiling unchanged.

I am not widening the FileRead enum, because the set of errno values is open-ended and strerror already words them. NotRegularFile and TooLarge are not system errors, so they leave the value untouched. One edge case: when fstat succeeds but st_size is negative, errno is probably stale or zero, which is why the caller treats zero as "no reason". ReadOrSay starts systemError at 0 and fills the new OpenResult::systemReason only when it is nonzero. Tests should check that a nonexistent path gives CannotOpen with ENOENT, and that a directory gives NotRegularFile with the value untouched.